The reported output records (port, disk, memory, host, snapshot, event and web-root summaries) are scattered across the headers of the modules that produce them. That forces the snapshot header to pull in most modules. Give them one shared home, keeping behaviour and output unchanged.

Today `PortOut` lives in the ports header beside `Socket`, and `PortOut::Key()` sits in the ports source. `DiskOut` is in the disk header, and `Event`/`DetailValue` are in the rules header. The snapshot header defines `MemOut`, `HostInfo` and `Current`, so it includes disk, ports, procs, rules and the web-root inventory header just to name those types. The diff header owns `StringList`. Any consumer of the output shape drags in the producers, and adding a record means touching whichever module happens to own it. I move all of these into one records header, which the module headers include, rather than shuffling individual includes around.

`PortOut::Key()` must move with the struct. Its definition has to exist exactly once, in the new home. It should still build "tcp/22", with "/local" appended for loopback. The records header probably still needs `Proc` for `Current` and `DetailValue`, so how it gets that needs a look. A test should pin `Key()` for a local and a non-local port, and check that serialized snapshots and events come out byte-identical.